Per-model behaviour is scattered as hard-coded device-kind and storage-kind checks across decoding, display naming, batch firmware checks and model setup. Adding or changing a counter model means hunting down every switch. Make a model's properties come from one place so that all these paths agree.

Right now this header declares its own ScanFormat enum: kNone, kNibble, kEightByte and kFourByteCarry. ScanDays takes one of these, and ChooseFormat in the decoder picks it by matching storageKind and deviceKind numbers. Another part of the code already builds a HitStreamFormat through ChooseHitStreamFormat, with an encoding and a tickRate. So there are two separate descriptions of the same memory layout, and they can drift apart. I want ScanDays to take a const HitStreamFormat& instead. This header only needs a forward declaration of the struct, not an include. The decoder will get the format from HitStreamFormatOf, using the encoding from MemoryEncodingOf and the highResolution flag.

Edge cases. A storage kind with no encoding still makes DecodeStudy return -1. Turning-movement studies still skip the scan and set bytesScanned to -1. The caller that used to test format.encoding against kNone now tests tickRate > 0.0, so formats without hits keep the old rate. That depends on such formats having a tickRate of zero, which I still need to confirm. Every other caller of ScanDays needs updating. Tests should check that each storage/device pair picks the same decoding as before, including the cases that return -1.